Building the grades text for a large roster is slow. Every grade cell is fetched by copy from a hash keyed on column and row, so a row-by-row read jumps around memory and allocates for each cell. The string grid should store and hand out its texts so that sending grades stays fast on big grids.

Today TStringGridModel keeps its texts in a QHash<quint64, QByteArray> keyed by Key(col, row). Cells returns a copy looked up by that key, and empty texts are never stored. Callers such as GradeRecord and FindUnsendableGrade walk each row's columns in order. With a hash, every one of those reads is a scattered lookup that also returns a QByteArray. I plan to store one QList<QByteArray> per row in a std::vector, each row as long as its last written column, with unwritten cells left null. That puts a row's cells side by side in memory. A flat col×row array would need resizing whenever the column count changes, so per-row lists seem the better fit. On top of that I want CellText, which returns a QByteArrayView with no copy, valid until the cell is written or the texts are cleared.

The catch is ClearCells. It used to notify only when the hash was non-empty, but now the vector can hold rows of empty cells. So I keep m_stored as a count of non-empty texts and adjust it in SetCells. SetCells returns early when the new text equals the current one or an index is negative. An empty text becomes a null QByteArray. RowView and TGradeRow each need a CellText to match. Tests should pin down that reads past the stored rows or columns come back empty, that writing an empty text to an unwritten cell sends no signal, and that ClearCells signals only when texts are actually held.